The test sources, and some library files near them, no longer match the project's formatting style. Using-declarations are out of order, a file's own header is not included first, and line breaks follow a narrower width than the configured one. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The affected code, including the first-line reader's parameterized tests, should read as the formatter would write it. Behaviour must stay exactly the same: the same test cases, names, inputs and expected outputs.

In the first-line test file the using-declarations are nearly alphabetical, but `first_line_limit` sits before `AnnounceMessage` and `AnnounceReceiver`. The formatter's ordering puts it after them and before `read_local_address`. The `INSTANTIATE_TEST_SUITE_P` value list has one `line(...)` or `error(...)` per line, and one entry is wrapped at a narrower width than the configured column limit. With bin-packing at the wider limit, the formatter pulls short neighbouring entries onto one line and unwraps `ACharacterAcrossTheBuffersEnd` onto a single line. The other files show the same drift: the main header is not first, includes are out of order, a blank line sits between include groups, an empty anonymous namespace is spread over several lines, and signatures are wrapped for the old width.

I could keep the one-per-line layout by hand with format-off markers or trailing comments. That would leave this file as an exception the tool no longer guards, and would still need the other files fixed. So I take the formatter's output as it stands. The packed list is a little denser, but each case keeps its name first, and the comments about carriage returns and the limit stay next to the cases they explain.

Nothing about behaviour may move. Every case keeps its exact name string, input and expected text, including `std::string(8191, 'a') + "\u00e9"` and the `first_line_limit` cases. Gtest names instances from these names, so the instantiated test list should be identical before and after. The check is to build, run the suite, and compare the list of test names. Running the formatter again should then produce no further edits to any of the touched files.